The server's settings file lets an operator choose the port but not the address the server listens on, so a host with several interfaces cannot be limited to one of them. I want a `bind` key in the settings file for the listening address. The socket is opened only at startup, so when `bind` is edited and SIGHUP is sent, the reload should log that the change takes effect only after a restart. It should not ignore the change silently, and connected clients should stay undisturbed.

The hangup test in OperatorTest currently rewrites the config with `registration = true` and `port = 1`, sends SIGHUP and expects the reopened log to say "port changed but take effect only after a restart". It starts ServingProgram with a separate stderr.log as its output file, while the server writes its own log to orvane.log through `log_file`. The reload path apparently already knows which settings only apply at startup. Once the settings parser accepts a listening address, `bind` belongs in that same restart-only group, because the socket has already been bound. I would rather extend the existing warning than re-bind during a reload, since a re-bind could drop the signed-in client that the test keeps using across the signal. The settings header probably needs `<string_view>` for handling the new key.

In the test I swap the restart-only edit from `port` to `bind = "127.0.0.2"`. That is a loopback address that differs from the startup default, and the test expects "bind changed but take effect only after a restart". The port warning probably still needs coverage elsewhere, which I need to check. I also point ServingProgram at the same logFile, so `server.Log()` in the ASSERT message shows the file the assertions read. The test should pin four things: NOOP still answers across the SIGHUP, registration reloads, the bind warning appears in the reopened log, and the later bad `registration = 7` still reports its line-2 error.